The trackers' tests do not show that Tracker and StereoTracker give exactly what a straightforward implementation of their pipeline gives. Nor do they run on every instruction set the vector kernels support; the patch-cache tests run only with whichever one is active. I want tests that build the pipeline plainly (pyramid halving, FAST-9, grid selection, per-point reference tracking) and require both trackers to match it bit for bit, frame by frame, including edits between frames. They should run once per supported instruction set, skip unsupported ones, and draw frames from the shared integer test texture.

Right now the patch-cache tests, EditedTrackerMatchesTheStatelessSteps and ForgottenPatchesAreBuiltAgain, are plain TESTs. They run with whatever instruction set the process picked at start-up, so an AVX or NEON kernel that drifts from the scalar one only shows up on a machine that happens to select it. The frames come from scene::Texture::cached_frame through the old tracker-images helper. Other test files and the fingerprint header are moving to the shared integer texture, so this file should draw from the same texture. I'll write a small view_frame helper that turns (dx, dy, angle) into a testing::View with q8 shifts, a q16 sine and the frame centre, and keep pan_frame's motion the same.

The deeper gap is correctness against something independent. The fingerprint pins one hash across builds, and the stateless-step comparison checks the tracker against track_point_map, which uses the same optimised kernels. Neither would notice if all instruction sets agreed on a wrong answer. So I'll write the pipeline out plainly from reference parts. The pyramid halves by the rounded 2×2 mean and falls back to resize_triangle for odd sizes. Detection runs fast9_detect_plain on level 1, or on level 0 when there is only one level, scales corners back and keeps those inside BORDER_MARGIN. A stable sort by score keeps raster order among equal scores, and selection takes one corner per free cell of a grid centred on level 0, with cells already occupied by tracked points marked taken. Tracking calls reference::track_point_checked on one point after another. Mono and Stereo wrappers mirror the trackers: no tracking before there is a previous pyramid, new ids handed out in order, and stereo candidates tracked left to right with the candidate index as a temporary id.

I prefer this to comparing instruction sets with each other. Mutual agreement is already what the fingerprint gives. A plain reference states what the answer should be and still covers every instruction set.

For the instruction-set loop I'll use a parameterised fixture over simd::ALL_ISAS. It skips when isa_supported says no, switches with use_isa in SetUp, restores the instruction set active before the test in TearDown so later tests are unaffected, and names each case by isa_name. The patch-cache tests become TEST_Ps on it. The plain expectations don't depend on the instruction set, so each test computes them once in a function-local static.

Edge cases the runs should hit: removals between frames 2 and 3 (ids 1, 4, 9 for mono, 2 and 3 from both cameras for stereo), and hand-added points, one of them at (10, 10), near the border, which must pass through tracking exactly as the reference treats it. I'll use 320×240 frames and six frames to keep the reference run cheap. ASSERT_EQ on the whole point maps per frame, with the frame number in the message, makes the first divergence easy to find.

To keep the tests from passing vacuously, the last frame must hold more than 100 points. For stereo, the left and right maps must differ, which shows the right camera really tracks through disparity. The tracker's implementation is also being reshaped so both trackers share one frame pipeline. These tests are what should catch a mistake there, such as tracking the wrong camera or handing out ids out of order.